There is no way to stop a login once it has started. A slow or stuck login request keeps the client busy until the network gives up, and the user can do nothing meanwhile. A login should be cancellable: its late answer must be ignored, and the user should be told the login was cancelled.

Right now logIn sets loggingIn, bumps session and fires the request through requests.get, but it keeps no handle on the reply. loginArrived then treats whatever reply comes back as the answer. To cancel, I need to keep the reply, so I will store it in a QPointer. That way the pointer is cleared by itself if the reply is deleted elsewhere. Cancelling clears loggingIn, bumps session so account lookups tied to that login go stale, and aborts the reply.

The catch is that aborting still delivers the reply to loginArrived with an OperationCanceledError. The request-problem mapping probably now reads that as Deadline, which would show a failure box. So I will mark the reply with a property before aborting it, and loginArrived will drop marked replies with only a deleteLater.

loginCancelled is emitted through later, so listeners are not called in the middle of the cancel. The main window must reset its busy state and status on that signal. Calling cancel when no login is running does nothing.

Tests should check that a cancelled login emits loginCancelled exactly once, and that it emits none of loginDocument, loginFailed, loginUnreadable or loginAnswered.